The simulated CAD program can't currently act like a real busy program, so scripts and scenario files can't test how a client handles COM refusing its calls with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. Scenario files need a way to say "be busy for N milliseconds", optionally picking the refusal code, either right away or starting from a chosen call (and its nth occurrence). Bad input should be reported as a problem with the line rather than silently ignored, so retry logic can be exercised reliably.

The Reader dispatches each line on its keyword. The known ones, such as bar and button, each go to a handler, and anything else is reported as an unknown keyword. The simulator already gets BeBusy and BeBusyFrom, which scripts reach through the Busy and BusyFrom methods. It also gets a CallMatch parser for "MEMBER" or "get|put|call MEMBER". The scenario reader needs a matching keyword, busy, so a scenario can set the state up front without a script.

The syntax I want is "busy MILLISECONDS [rejected|retrylater] [from CALL [NTH]]". I split on " from " first, because the call text after it has its own words. The head must be one or two words. The duration must parse and be non-negative. The optional code word must be one of the two names, and it defaults to CallRejected. Anything else gets a single usage Problem. Without "from" I call BeBusy directly. With it, the trailing NTH is ambiguous: "from Save 2" and "from get Name" are both two words. I resolve this by treating the last word as a count only when there are three words, or when two words don't parse as a CallMatch. The rest is joined back with single spaces and parsed. An nth below 1, or an unparseable call, gets its own Problem. The nth defaults to 1.

The script path clamps bad values with std::max instead. In a scenario file, though, a clear problem report is more useful than a quiet clamp. Tests should cover a plain busy line, both code names, an unknown code name, a negative duration, and too many words. For the from-form they should cover "from Save", "from get Name", "from get Name 3", "from Save 2", and nth 0, which must be rejected.